When I quit the program with characters still being made, it closes every window first and only then asks about each unfinished character. Answering No keeps that one window, but all the others are already gone. Quitting should ask about unfinished characters before anything closes, and any No should leave every window open.

Right now frmMain::closeEvent calls MDIForm_Unload and then closeAllSubWindows. Each character window's QueryUnload asks whether to give the character up. After that, closeEvent ignores the event if any subwindow is still visible. So a No keeps that single character window, but the other windows have already closed. The test reflects this: two prompts, one window left. The root problem is that the main window cannot tell which subwindows are still making a character. That test lives inside each QueryUnload: frmInitChoise checks LeftByNext, frmStatChoises checks m_handedOver, and frmSkillDev checks its stage marker and m_closingToLeadOn.

I'll lift that test into a virtual BeingMade() on the shared window base, returning false by default, and have each QueryUnload use it. closeEvent then walks the subwindows and closes only those that are BeingMade. It stops and ignores the event at the first refusal, and calls closeAllSubWindows only once none refuse. With the std::any_of check gone, <algorithm> is no longer needed. The test should pin down that a single No shows one prompt and leaves both windows open.